When a dump is packed, each table's structure header and data header start separate archive sections. One table's consecutive header blocks should form a single section, named for the table, so a restore reads it whole. A later non-adjacent table with the same name still gets its own section.

The section tracker, TBolumIzleyici, reports every header block it finds as a Bolum with the block's first-line offset and the table name. The packer starts an archive section for each one it reaches. Since a dump heads a table's structure and its data with separate blocks, every table ends up split in two. I will leave the tracker as it is: it reports exactly what the script holds. The merge goes in the packer instead. It keeps the name of the archive's current section and starts a new one only when the next name differs. That way, a repeated name that is not adjacent, as in t1, çağ, t1, still opens its own section. In this header I only realign the trailing comments of Bolum and the private members. Their meaning and the struct stay the same.

A test should grow a dump in small uneven pieces while the packer runs, with pauses, so header lines break across reads. It should expect four sections: an unnamed lead, t1, çağ, t1. Each named section should begin at its table's first header, and unzip should accept the archive.